When a page package carries a thumbnail picture that is only the first five bytes of a JPEG, with no frame, the picture codec can hand back an image it never actually read. Such a truncated thumbnail should be left out, with no image kept, while the page still opens normally with its objects and thumbnail texts intact.

Today a thumbnail member like thumb3.jpg goes straight to the picture codec, which probably trusts the JPEG start marker and answers with a form even though it has read no frame at all. The page-bounds tests already cover members that are far too large, whose peak is held to three times kArcThumbnailPictureLimit, but nothing covers the opposite case of a picture too short to decode. I want the picture gate to refuse such input before the codec touches it, rather than patching the codec to notice afterwards. Refusing early keeps the decision in one place alongside the size ceiling. The gate's exact rule for what counts as too short still needs a look in the imaging code.

The test prepends a five-byte member to a saved page that has two nested groups. It should pin down that the open still returns code 0, that GetObjectCount is 2, that thumbText1 stays "title", and that thumbImage is null. That shows the bad picture is dropped without failing or stripping the rest of the page.